The keyboard engine does not apply one consistent rule to the registry types of its settings. A "Skin" stored as REG_EXPAND_SZ is not treated the same way everywhere it is read. "UserSkins" is accepted as a plain REG_SZ even though it is a list. It is unclear how "Swipe" or "ExtSym" stored as text are handled. Every setting should count only when it has the type it is written with, or that type's expandable twin, so that every reader of a value reaches the same result.

Today `SettingsKey::ReadString` is documented to accept only a REG_SZ, so a "Skin" written as REG_EXPAND_SZ looks missing to the engine. The render path's own `ReadSkinSetting` opens the key itself and accepts both REG_SZ and REG_EXPAND_SZ, so the two readers can disagree about the same value. `ReadMultiString` accepts a REG_MULTI_SZ or a REG_SZ, which is looser than the list type the value is written as. I want one rule, stated once in the settings header. Texts are REG_SZ, or REG_EXPAND_SZ taken as stored, because the device has no environment to expand. Lists are only REG_MULTI_SZ. Numbers are only a four-byte REG_DWORD. Any other type counts as missing.

I'll put the text check in a small `IsTextSettingType` helper that `ReadString` uses, and drop REG_SZ from `ReadMultiString`. `ReadSkinSetting` should then go through `SettingsKey` in Open mode rather than keep its own buffer and type test, so the rule lives in one place. The DefaultIm and PrevIMClsid readers probably need the same check, and they get their own test.

This file needs a test that pins the rule down from the engine's side. After `Init`, a "Skin" of "beta" stored as REG_EXPAND_SZ must select `\windows\beta.vxs` and still be stored unchanged. A text "Swipe" of "0" must count as missing, so the stored value afterwards reads as a DWORD of 1, which is probably the default being written back. A text "ExtSym" must likewise leave `m_bExtSym` true. For "UserSkins", I mount a storage card and point the value at an existing file there. Stored as REG_SZ, `GetSkinList` must still return only the two `\windows` skins. Stored as REG_EXPAND_SZ, the list must stay at two entries, since the expandable twin rule does not apply to lists.